The source files are not laid out the way the project's formatter expects. Includes are out of sorted order, long expressions wrap inconsistently, and anonymous namespace bodies are indented. Bring them into line with the formatter so a format check passes and later diffs carry only real changes.

The WebView2 runtime file has three layout problems. Its Windows-only include block lists windows.h before objbase.h and shlobj.h, which does not match alphabetical sorting. The joinIntoString call hangs off the closing brace of the initializer list. The RegOpenKeyExW comparison against ERROR_SUCCESS sits on the argument line, not on a continuation line. The formatter probably wants sorted includes and binary operators or member calls that break onto their own line. So I reorder windows.h to come last, move .joinIntoString ("\n") onto its own line, and put != ERROR_SUCCESS on its own line.

The include reorder is the one edit that could matter. On Windows, headers like objbase.h have usually assumed windows.h was already included. I need to check that the build still compiles there, or turn off include sorting for that block. Nothing else changes behaviour. The same reflow applies to the WebKit notice file, and a test file's anonymous namespace loses its indentation. A CI format check, not a unit test, is what pins this down.